The import benchmark's --phases look inside one process only runs after the full timed imports have finished. When I only want to see where the memory goes inside one process (rows read, header matched, rows checked), I still have to sit through every whole-program import run, which is slow at large row counts. I want to ask for the phase breakdown alone, with --runs 0, and have the program skip the timed runs and their one-row baselines entirely.

Today main clamps runs with qMax(1, …), so at least one whole-program run of each format always happens. Before those runs it also imports the one-row XLSX and CSV files as a baseline. Only at the very end, after the median lines are printed and stdout is flushed, does it check for --phases and call Phases for the xlsx and csv files. There is no way to reach the phases without paying for the runs. I will lower the clamp to qMax(0, …) and move the two Phases calls ahead of the baseline imports. Directly after them, main returns 0 when runs is 0. That skips the baselines too, which only make sense as the floor for the timed runs.

The other way would be a separate flag such as --phases-only. But --runs already says how many timed runs to do, and zero is its natural reading. A negative value still clamps to 0 and so behaves the same. --runs 0 without --phases does nothing and exits cleanly, which is acceptable. The phases now print before the run table rather than after it, so the output order changes. The usage line and the comment by the option should say what --runs 0 means. A check should confirm two things: --runs 0 --phases prints the phase figures and starts no import process, and the default of one run still prints the same XLSX and CSV lines as before.